Right now `binary memcpy NAME ADDRESS LENGTH` always raises an error, for every address. That leaves scripts with no way to copy bytes out of a block the interpreter handed them, such as a struct's or a member's bytes. The command should copy LENGTH bytes from that address into NAME as binary data and return 1. It should still refuse a zero or negative length, and any range that does not lie within a live block, before it reads a single byte.

Today `binary_memcpy` takes only the interpreter and argv, and it goes straight to `exception_message`. Its comment says no script-visible address is known to it. The dispatcher in `binary` already looks up the variable `v` for other subcommands, so the plan is to pass `v` through. I read LENGTH from argv[4] and ADDRESS from argv[3] with `oxlinLeadingWide`. A negative length is clamped to zero, and a zero length is refused. The whole range then goes to `oxlinBlockResolve`, the same check the pointer write path uses. A failed resolve is refused, and so is a span with no bytes. I use the registry rather than parsing an address out of some value text because the registry is what actually knows where each block starts and ends. That means a range running past the end of a block fails as a unit.

The subtle case is copying from a variable's own bytes into itself. The old value cannot be freed before the copy is taken. I rely on `oxlinStoreVarBytes` to copy first, and I probably need to check that it does. If the store fails, the command raises the same exception. Tests should cover these cases: a struct's bytes copied into a variable, with `binary length` matching; a range one byte past the block, refused; length 0 and a negative length, refused; an address that names no block, refused; and a self-copy that leaves the contents intact.